The COM port tests repeat the same boilerplate in many places. To start an overlapped write, each test fills a PendingRequest buffer and calls WriteFile with a byte count typed in by hand. Each read sizes a buffer and passes the length again. Parking a wait and a read on an untimed port takes a dozen lines wherever a test needs it.

This hides what each test is actually checking. It also invites mismatches between the buffer and the count passed with it.

The tests should state these setups in one line each, with unchanged behaviour, so the unplug, queue and flow-control tests read as what they check.

Today the unplug tests build their requests by hand. `ExpectRefusalsAndACleanClose` assigns `StreamBytes(0, 10)` to `write.buffer` and then calls `WriteFile` with a literal 10. The write-unplug test does the same with 6000. The read-unplug test sets untimed `COMMTIMEOUTS`, sets the `EV_RING` mask, and starts `WaitCommEvent`. It then sizes a read buffer to 100 and starts `ReadFile`, with every step asserted inline. The literal length only agrees with the buffer by care, and the other test files repeat the same pattern.

I'm moving the start step into `PendingRequest` itself. `StartWrite` takes ownership of the bytes and passes `buffer.size()` as the count, so the number can't drift from the data. `StartRead` sizes the buffer and issues the read. Both return `Started(...)`, so callers keep the same pending-or-done-at-once test they use now. In `ExpectRefusalsAndACleanClose` the `if` stays and the else branch still handles a refusal. That matters, because after an unplug the call may fail outright rather than go pending.

I'm choosing member functions over free helpers because the buffer and the `OVERLAPPED` live in the struct and must outlive the call. Keeping them together stops a temporary vector from being handed to the driver.

For the parked wait and read I'm adding a `ParkedWaitAndRead` holding `wait` and `read`. The test binds references to both, so the rest of its body stays unchanged. One edge case needs care: the setup today uses `ASSERT_TRUE`, and an assertion inside a constructor cannot return from the test. I still need to check how the new struct reports a failed start. The later `ASSERT_FALSE(read.Ended())` probably catches most of those failures anyway.

Elsewhere, the queue and flow-control tests move to `StartWrite` and `StartRead`. Their hand-rolled machine loops become `OnPorts` with `EveryFarEnd` or `EveryTransmitMode`, and `OnEveryPort` becomes a thin wrapper over `OnPorts`. The tests themselves must still show the same outcomes. These include the Win32 error that `STATUS_DELETE_PENDING` maps to on the write refused after the unplug, the read still short of 60 bytes, and the 6000-byte write not yet ended at the unplug.